The member list and the last-name choices are sorted by the raw name columns. That order now depends on the old custom collation, which the database is dropping for plain text columns. As a result, names with accents or in lower case would fall out of place. Members should keep sorting case-insensitively, with accented letters among their plain equivalents, and the order should match what the other tools use.

Today comboValues orders last names with "order by LName, memberid", and memberList orders with "order by LName, FName, MName, memberid". Both rely on the text columns' collation to put "bach" next to "Bach" and "Élan" among the E's. The schema is moving to ordinary text columns. The database layer now computes a name key through Db::nameKey, and conversion and open fill the key columns lnamekey, fnamekey and mnamekey. Once that happens, sorting on LName would fall back to byte order.

I could call a key function inside the ORDER BY. Instead I sort on the stored key columns, which can be indexed and stay identical everywhere. The member id stays as the final tie-breaker. The tool that checks the viewer's order has to use the same ORDER BY clause. I still need to look at other queries that sort on the name columns. A test should check that lower-case and accented names sort among their plain counterparts, and that rows whose keys were left empty by other tools get filled on open before they are listed.